Engine GL contexts hold a driver context for their whole lifetime, even when they sit idle. A shared context should be able to hand back its driver context while idle and get it back transparently the next time it is made current. That keeps driver resources down when many contexts exist.

Right now ssGLContextEGL keeps its EGLContext from CreateWithShare until the destructor. The destructor unbinds it if current and destroys it. The class does not remember which context it was shared from, so once the driver context is gone there is nothing to rebuild it from. I'll store the share handle in the constructor and implement the new ReleaseDriverContext override. It destroys the EGLContext and nulls context_, but only for non-root contexts, because a root has no share to come back from. The pbuffer stays alive.

MakeCurrent then lazily recreates the context from share_. To do that I pull the eglBindAPI and eglCreateContext code into a helper that both paths use. Every other user of context_ has to tolerate null: the destructor, and CreateShared, which returns null. The Qt backend needs the same treatment. Tests should pin down a release followed by MakeCurrent, a release on a root context doing nothing, and destruction while released.